A look-up in the main window cannot be given up. Closing or deleting the window while a query is still running has to wait for that query to end, and against a database whose query never ends it simply hangs. Pressing Find again while a look-up is under way is ignored, so a slow search for the wrong word cannot be replaced. I want the newest Find to win, closing the window to stop its look-up, and an abandoned look-up to deliver nothing: no text, no history entry, no beep and no leftover busy arrows.

Today the worker is tied to the window. SearchThread holds a LookupHost, which is the MainWindow, set through setWin. Run() reads the typed word and the search kind from the window. It beeps on empty input, turns on the arrows and avoid-click, runs the lookup on the worker, and then applies the result back through the host. Run() returns early whenever m_running is set, so a second Find does nothing. The destructor only quits and waits the thread, and its comment says a running look-up "finishes first". A query that never ends therefore blocks the window's deletion forever, and the user has no way to abandon a search.

I am splitting the responsibilities. The thread should take a LookupRequest and hand back one LookupResult as a signal, and nothing else. The window should read its inputs, manage its busy state, and apply or drop the result. Inside the thread, every Run that starts a look-up bumps a shared serial (m_awaited), and the worker gets a cancellation callback that reports true once the awaited serial has moved on. The real engine, built through setDatabase, receives that callback, so a newer request or an interrupt can probably stop a long query partway. A stub set through setLookup ignores the callback and always runs to completion. The destructor interrupts before it quits and waits.

The code suggests another route: keep LookupHost and add a cancel method to it, or guard the window with a QPointer. I prefer to drop the host entirely. The thread then no longer depends on window methods, and its tests can run against a real fixture database instead of a fake host that records calls. MainWindow stops implementing LookupHost, and SearchArrowsManager, setFound and updateChooseDictFilePOP lose their override markers. The window needs its own signal that fires when a look-up's result has been applied, because the tests can no longer listen to the thread's finished signal.

There are several edge cases to handle. If the window is deleted while a stub lookup is blocked, deletion has to wait for the worker, since the stub cannot be cancelled. Even so, its NotFound result must not reach the window; normally it would beep. A second Find issued while the first stub is still blocked has to be accepted. Only its result may be shown, and the given-up "casa" must add no history entry. Closing the window during a truly endless query must stop the worker at once and clear the arrows, so the window does not carry a busy state into its next showing. It must also never announce a finished look-up.

In this test file the fixture no longer calls setWin. The window probably sets its thread's database itself from context.percorsoDB, which still needs a check in MainWindow. The helper that types a word now waits on MainWindow::lookUpFinished. I also need a helper that builds a database whose query never ends, shared with the thread's own tests.

The new tests should pin down the following. Deleting the window mid-lookup leaves zero beeps once the late result arrives. With two Finds in flight, exactly one finish is signalled, MainFLD shows "\r  perro\r", and history position is 1. With the endless database, the thread is running 200 ms after Find, and after _MenuFileClose_Action it is not running and the arrows are hidden. Deleting the window then takes under 1000 ms, and no finish is ever signalled.